The page-mode data grid's columns cannot be restored from application storage the way other grids' columns can. Each stored column's settings should return to the grid column at the same index, with the stored column count. If a read fails, the earlier columns should remain intact.

Today SetOrganization sizes the column collection to the grid's ColCount plus NumHiddenColumns. It adds items up to that number, deletes any past it, and renumbers FDefIdx. A reader that fills items in place must first grow the collection to the stored count, and the grid does not have those columns yet. Any update that reaches SetOrganization during the read would then delete the items being filled. So I add a counter, FInPlaceReads, that stops the delete loop while a read is open. I use a counter rather than the FNoRecursiveUpdate flag because that flag blocks the whole reorganization, and reads might nest. Adding and renumbering still run during the read.

EndInPlaceRead lowers the counter. For a count of 0 or more, it resizes the collection to that count inside BeginUpdate and EndUpdate. It then calls SetOrganization, which rebuilds the collection if the grid cannot take a count that small, for example one below its fixed columns. A count of -1 leaves the size alone. The storage side passes the stored count on success and the earlier count on error. It also needs a new in-place collection read and its own property engine for this collection, and I still have to check whether that engine registered ahead of the DBGrid one picks the right engine.

Tests should round-trip every column setting through storage, both into a fresh grid and into the same grid. They should cover shrinking and growing counts and check that the earlier columns survive a failed read.